Loading a large BOM export is slower than it should be, and memory use is poor. The item table grows step by step as lines stream in. The where-used entry arrays are also sized without any hint about how big they will get. The loader should size these large buffers up front from what it already knows, so that big exports load with fewer reallocations and better memory behaviour.

Today the BomStructure constructor that streams a ReadPiece pushes items one line at a time through the Builder. items_ therefore reallocates and copies repeatedly as it grows. In buildWhereUsed, the layOut lambda computes the exact total `next` from the counts and then calls resize with no hint for the underlying memory. My plan is for the streaming constructor to take an expected byte count. From that I estimate the item count at one item per 48 bytes, since an export's item lines run about 50 bytes. I cap the estimate at 1<<24 so a bogus size cannot reserve something absurd. I skip the reserve when the estimate is zero. After reserving, I call adviseLargeBuffer on the reserved region, probably to ask for huge pages. In layOut I reserve exactly `next` and advise before the resize.

A wrong estimate is harmless: too high costs only address space, and too low just falls back to normal growth. Callers of the ReadPiece constructor need updating to pass the size, and adviseLargeBuffer has to exist in the file-system header. Tests should check that parsing results are identical for an expected size of zero, a small one and a huge one.